Building the column-width helper still does font work while the main window opens, even though per-character advances are already deferred to the first row. All font measurement should wait until rows actually arrive, so opening the window stays cheap.

Today `ColumnWidths` keeps a `QFontMetrics metrics_` member that is built from the font in its constructor, which runs while the window is being opened. The comment on `advances_` says measuring should happen with the first row, not at window opening. The eager metrics member goes against that. It is used in `follow` only as a fallback: when `estimate(text)` exceeds `now - margin_`, it lays out the text with `horizontalAdvance`. I drop the member and build a `QFontMetrics` from `font_` at that call site instead. That path is only reached for text whose estimate does not fit, so creating a metrics object there should cost little. Keeping the member but making it optional and lazy would add state for no real gain.

With the member gone, the header no longer needs `<QFontMetrics>`; the source file includes it itself. The `Advances` alias then only names the type of `advances_`, so I write that type inline. I still need to confirm that nothing in the source file refers to `Advances`. A test should check that widenings recorded by `follow` match what they were before. That includes text whose estimate overflows the column but whose laid-out width fits, which should record no widening.